During a deal the main window freezes. Sounds played "to their end" and the engine's pauses (network waits, the gaps between opened hands) block the window thread, so timers stop and clicks pile up. The window should stay responsive through a whole deal while still honouring the pauses and sound lengths.

Today the engine's view interface tells implementers to block. PlaySound with `wait` blocks until the sound ends, and Pause blocks for the given milliseconds. The main window carries that out on the window thread, and the sound layer's Play(wav, wait) also waits for the end. While that happens the event loop does nothing. The cause is that the waiting is done synchronously and not scheduled.

I am changing the contract rather than moving the engine onto a worker thread. Under the new contract nothing blocks. The engine returns at once, and it is whatever comes after a pause or a waited sound that is delayed. The main window records its requests as steps and plays them back in order, waiting out each gap on a timer. For that it needs to know how long a sound lasts, so SoundOutput::Play drops `wait` and returns the length in milliseconds, or -1 when nothing played. Without a device nobody waits.

PlayResourceSound, SpeakCard and their tests also change. The test view still pauses 0 ms. The main-window test should check three things: a 20 ms timer keeps firing through a deal, a second "Open Cards" click arriving while the hands open is dropped, and the deal ends as the engine says.